At the full map view, the names layer leaves out planet names that would overlap, but it probably still holds a text layout for each of them. On a crowded map those layouts cost memory and time for names that are never drawn. I want names that are left out to hold no layout, while keeping what users see the same. When the user zooms in, every name must come back and be drawn exactly as a fresh renderer would draw it.

Today NamesLayer stores an entry per name in m_texts, and laidOf emplaces a Laid for any name it is asked about. After a placement pass, placedCount reports m_entries.size(), the names actually kept. Each Laid's text looks optional, yet names that lose the overlap check probably still get a layout built and kept. I plan to lay out text only for names that are placed, and to drop or skip the layout for the rest. A name that is left out keeps its m_texts slot so that nameCount is unchanged. Freeing the whole entry would also work, but keeping the slot and leaving text empty is the smaller change. I still need to check that the overlap test can run without a finished layout, probably from font metrics, and that signature and clear behave with an empty text.

To let the test observe this, I add a const layoutCount that counts the entries whose text has a value. In the crowded full view the test should check that layoutCount equals placedCount. The tricky case is a name that was left out and then comes back when zooming in. It must be laid out again, and not reused from a stale or empty state. So after zooming to YStart 195, where all 40 names are placed, the test also compares the reused renderer's image with a freshly built one.